The struct that describes one user-facing setting is called `SettingSpec`. It holds the command-line name, the dialog caption, the start value, the kind and the allowed range. Each field binding carries it as `spec`, and the lookup by name is `FindSettingSpec`. "Spec" is a vague abbreviation that doesn't say what the thing is. Each entry is a declaration of a setting, and the code comments already describe it that way. The type, its member, its lookup and the parameters that take it should be renamed so they say what they are, with no change in behaviour.

Today the settings header declares `SettingSpec` with its static builders `Integer`, `Real`, `Flag` and `Choice`. The field tables build their arrays through a `Spec` alias and `Bind`. The usage text walks `AnalysisSettingFields()`, `RecorderSettingFields()` and `SectionSettingFields()` and reads `field.spec`. Helpers such as `RangeText` and `ParseIntegerSetting` take a `const SettingSpec& spec`. The tests call `FindSettingSpec` and reach `field.spec.name`. None of this is wrong in behaviour; the name is the only problem. I want the code to read like the comment above the struct: "one setting as the user sets it".

I'll rename the type to `SettingDeclaration`, the member on the field bindings to `declaration`, and the lookup to `FindSettingDeclaration`. Parameters named `spec` become `declaration` wherever they hold one. In the table file the local alias becomes `Declare`. That reads naturally in the table rows, for example `Declare::Integer("LoadSteps", "Load Steps", 100)`, and keeps those rows from growing much longer. One option is a `using SettingSpec = SettingDeclaration;` alias for a softer migration, but I'll skip it. Keeping both names alive would defeat the purpose, and this is a local codebase where every caller can be updated together.

The rename has to reach everything that mentions the old names. That means the header with the struct and the declarations of `RangeText` and `ParseIntegerSetting` (and probably other parsing helpers), the source that implements them, the field tables, the usage-text builder `SettingLine`, the `SettingField` template that holds the member, and the tests. I still need to check the dialogs and the section-field code for any remaining uses of `.spec`. The lowercase parameter names don't affect compilation, but leaving them as `spec` would keep the old vocabulary around, so I'll rename those too. A few of the longer lines, such as the Flag start expression in `SettingLine`, get wider, and the builders' continuation lines in the header may need realigning.

No behaviour changes, so the existing tests are the guard, with only their spelling updated. `SetsEveryFieldByItsName` should still drive all 18 fields through `SetSetting` by `field.declaration.name`. The declarations test should still find "AnalysisType" with its caption and seven choices and range text "1 to 7". It should still give an empty range for "LoadSteps" and "0 or 1" for "UseAggregator", and still return null for the wrong-case "loadSteps". The usage text output should stay byte-for-byte the same.